The SAGRES verification listings build their own client header (client name, address, CNPJ, exercise year) and their own "RELAÇÃO DE PROBLEMAS ENCONTRADOS" report, including the restos-a-pagar budget unit query. The same header and problems report exist elsewhere in the application, so the two copies can drift apart in layout and wording and must be fixed twice. I want the SAGRES listings to reuse the shared header and the shared problems report. The output must stay the same: same titles and columns, and the listing file names, including "problemas-encontrados", must not change.

Today `comCabecalho` in this file creates a `report::Listing` and hard-codes four header lines: `{CLNT1}` left-aligned and bold, then `{ENDERE}`, `CNPJ: {CGC}` and `Exercício: {ANO}`. `monta` fills the matching params one by one from a `CabecalhoListagem`. The file also defines `cabecalhoListagem`, which reads the first row of CADCLI. It defines `Listagem::linhas()` and `Listagem::documento()`, and `listagemProblemas` with its wrapped Erro/Solução columns and TIPO/CHAVE groups. The restos query `unidadesDeRestosInexistentes` sits in the verification code and returns rows in that problems shape.

All of this copies a header and a problems report that the rest of the application already has. The fix is to stop owning them here. The header lines should come from one shared routine that applies the standard header to a listing, and the params from one shared function that maps a `CabecalhoListagem` to values. That keeps the placeholder names and the values they need defined in one place. If I only trimmed the local copy, it would still drift. So `comCabecalho` now also takes the `CabecalhoListagem` and delegates to the shared routine, and every listing builder passes `c` through.

I also drop the free `cabecalhoListagem` in favour of reading the header from the client through the type itself (`CabecalhoListagem::doCliente`). I drop `listagemProblemas` in favour of the shared problems report, which the verification code calls with the rows and the header. That report probably does not know the SAGRES file name, so the caller sets `nome` to "problemas-encontrados" itself. The PDF file name and the test's recorded name depend on it. The member holding the built layout becomes `layout` to match the shared `Listagem`, so the closing note in `listagemContasDuplicadas` now goes through `r.layout.page.bodyWidth()` and `r.layout.summary`. The summary height of 36 and the text rectangle stay as they are.

`documento()` is gone, so callers lay out the document themselves with `report::layout(l.layout, l.dados)`. That covers the PDF writer and the test listener, and the test now needs the Layout header. `linhas()` and `titulo()` are still called, so they have to come from wherever the shared `Listagem` is now defined. I need to check that they behave as before, in particular that `linhas()` still counts the rows of the default unnamed table.

One edge case needs care. The restos query used to get 1 January of `DtFim`'s year and now gets `m_ctx.ANO`. The shared version must turn the year into the same date for `CALCULA_APAGAR`. Otherwise the check silently compares against a different exercise. I also want to confirm it keeps the NOT EXISTS form: a unit with no code would make NOT IN match nothing. If `ANO` and `DtFim`'s year can ever differ, that is worth a look too.

The header itself must still render the same four lines with the same values, since other listings now share that code path. For tests, the existing listener already lays out every listing and expects at least one page. It records `nome:linhas`, which pins the "problemas-encontrados" name and the row counts. I would add or keep a scenario where a rest-to-pay references a missing unit, so the shared problems report is exercised through this flow. I would also assert on the header params (ANO, CLNT1, ENDERE, CGC) so a change in the shared mapping shows up here.